When a folder is zipped back, every file already in the old zip is opened just to find out it is unchanged and can be copied as it is. For large folders with few edits this is wasted work. Unchanged entries should be recognised from the file's status alone.

Today `prepare` opens `slot.path` through `FolderReader::open` for every entry it does not refuse, before it looks at `st`. That happens even for an entry that exists in the old zip (`slot.old`). If `copyable` then accepts the file's identity, the open descriptor is never read, so the open and the walk it took were wasted. I'll ask the reader for the status of the name itself, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder that `openFolder` gives. That keeps the rule that no link is followed. If the entry is old, the status is had, it is a regular file, and `copyable` agrees, I fill in `dosDate` and `file` under the mutex. I then set Copy, or Skipped when `failing`, and notify `produced`.

Every other case falls through to the existing open path. That covers a failed status, a link, a non-regular file, and a changed identity. So the errors and refusals there, ELOOP included, keep their present wording. I still need to check that this early exit sets the same slot fields as the later copy branch.

Tests should pin down four things. An unchanged file is still copied. A modified one is recompressed. A link put in place of an old file still fails. A failing run marks copies Skipped.